In the fractions lesson, each fraction page speaks its name as soon as the name is drawn, before the label is shown. It never says that the space bar goes on. The chart page and the halves-and-quarters page say nothing of what they show. A child who listens rather than reads hears no sign that a key is awaited. Each page should speak its words together with the prompt to press the space bar, once the page is fully drawn.

At present show_fraction_page calls say_spoken with the fraction's name right after drawing it. It then draws the label and calls wait_space_bar(3) with no words. show_fraction_chart and show_halves_and_quarters end in a bare wait_space_bar(3) as well. The space-bar box now takes an optional spoken text. When one is given it says that text followed by "Press the space bar.", and otherwise it says the prompt alone. So the natural fix is to pass each page's words into wait_space_bar instead of speaking them separately. Keeping the early say_spoken would make the name sound twice, and it would sound before the page is done. I compose the name into a SPOKEN_SIZE buffer with compose_spoken from the existing "{1}." entry and hand that to wait_space_bar. The two summary pages get their own sentences in the fraction_spoken table, indexed by new enum values: the chart names whole, half, quarter and eighth, and the second page says how halves and quarters make a whole.

The enum order must match the table order, or the wrong sentence plays. That is worth a test that indexes each value. Other callers of wait_space_bar across the project probably need the new argument, or a default, and that still needs a check. A test should pin down that each fraction page speaks exactly once, after drawing. It should also check that what is said is the name followed by the space-bar prompt, and that the chart and halves pages speak their sentences in the same way.